When saving from the command line, the camera clock is always restamped with the computer's time unless --clock gives an explicit time. That throws away the clock read from the card or backup, and it silently overrides any of the six "Clock ..." keys given through --set, so `--set` cannot set the clock at all. Without --clock, the save should write back the clock that was read, falling back to the computer's time only when that clock is not a valid date. The clock keys of --set should really set the clock, but only all six together, as a valid date, and never alongside --clock.

Today `Changes::apply` sets the clock fields and clears `state.clockFollowsPc` only when `clock_` holds a parsed time. Every other case, including no --clock at all, sets `clockFollowsPc` to true. So the default is effectively "now". The clock the session loaded is discarded, and clock values from --set land in `cameraParams` only to be overwritten by the computer's time at the save. The help text even calls "now" the default. I want the absence of --clock to mean "keep what was read".

The branch in `apply` becomes a short chain. A parsed time sets the fields and stops following the PC. An explicit "now" (detectable as `clockText_` set while `clock_` is empty) follows the PC. Clock keys from --set stop following the PC, so their values stand. Otherwise the current `state.cameraParams` clock is checked with `CUtil::ChkDateTime`, and only a non-zero result, meaning an invalid date, falls back to the PC's time. I'll add a small `clockOf` helper that turns `CameraParams` into a `DateTimeRecord`, since the check is needed both here and in validation. The help text also says the computer's time is used when the defaults were applied. That probably depends on how the defaults leave the clock fields, and it still needs a look.

Validation goes in `check`. I collect the parsed `camera_` entries for which `isClockKey` holds into a scratch `CameraParams` through the member pointer, and track which keys appeared in a `std::set`. Partial clock keys would mix new and read fields into a date nobody chose, so I reject anything short of six distinct keys. Repeating one key counts once, so it cannot pad the count. Combining them with --clock is ambiguous, so that is a usage error too. So is a combination that fails `ChkDateTime`, such as a day past the month's end. The result is recorded in a new `clockKeysSet_` member, which the header has to declare.

Tests should pin down these cases. All six keys give that exact clock in the save with `clockFollowsPc` false. Five keys, keys together with --clock, and an impossible date each fail as usage errors. No clock option with a valid loaded clock writes it back unchanged. An invalid loaded clock gets the PC time. --clock now still gets the PC time.